The protocol message classes for the Vanta and Tarno units depend directly on the concrete device library class and the XML preset helper. So the protocol layer cannot be built or tested without the library and file code. The protocol layer should depend only on narrow interfaces of its own: one for the library callbacks it makes, one for the preset program it sends.

Right now XDeviceMsgBase, XDeviceMsgVanta and XDeviceMsgTarno take an XDeviceLibBase* in their constructors and keep it in mLibrary. Send_ReceivePresetParamsFromXML and Send_PresetFromXML take an XMLPresetHelper*. That pulls XDeviceLibBase.h and XMLPresetHelper.h into the protocol sources, and it ties the protocol to the library and file layers. What the protocol actually uses is small. From the library it needs GetParamQELName, and possibly other callbacks that still need a look. From the helper it needs GetParams and GetPresetName. I'll put these behind device::ProtocolListener and device::PresetProgram in protocol headers, and have the protocol code name only those.

I'm not templating on the library type or forward-declaring the old classes, because either way keeps the dependency. XMLPresetHelper becomes a PresetProgram subclass, and ParamTriple becomes an alias of device::PresetParam, so existing callers keep compiling. The Vanta header's overrides have to match the base signatures exactly. DeviceStatus.h moves to device/base, so its includes change with it. Tests should check two things. First, the protocol builds and links against a fake listener and a fake program. Second, out-of-range values, meaning negative ones and ones above kMaxListValue, are still dropped from the parameter list.